The main window doesn't offer any of the openings features yet. The opening book, the table of named openings and the game library (with its position index over a collection of games) all exist apart from the main window, so a user can't reach them from the menus. Their entries should appear in the File, Edit and View menus next to the window's own items, with Open Library placed just above Exit. Their status and spoken messages should go through the window's status line. They should also keep up with the board whenever a move is made, a search ends, or the game is replaced.

Right now the main window builds the analysis controller, the controls and `TMainMenus`, then wires everything and binds the engine. Moves reach `Reversi1Move`, the end of a search reaches `Reversi1EndSearch`, and New, Open or Take Back reach `PositionMoved`. Each of these tells `analysis_` that the position changed. Nothing does the same for openings. The book, the named lines in `TOpeningNames` (which now also keep each line's name and moves for listing) and the library's `TPositionIndex` have no owner in the window.

My plan is to give the window a `TOpeningsController` member, built right after the menus exist and before `Wire`. That way its items can join menus that are already populated. Having the controller add its own items beats teaching `TMainMenus` about openings: the menus class already takes many collaborators, and the openings code can stay self-contained. I find the menus by their object names "File1", "Edit1" and "View1" through `menuBar()->findChild`. For Open Library to sit above Exit, I insert before the second-to-last File action, assuming the last two are a separator and Exit. That assumption needs a look at how `TMainMenus` builds File. If File has fewer than two actions, I pass nullptr so the controller appends at the end rather than indexing out of range. The code also assumes the File menu exists at all; a missing "File1" would be a null dereference, so the names have to match.

The controller's `Status` goes to `TStatusLine::ShowHint` and `Announced` goes to `Announce` through a small lambda. `GameReplaced` calls `PositionMoved(true)`, because loading a line or a library game counts as a game change. It should stop review and reset the panel exactly like Open does. `PositionMoved` then itself tells openings the position changed, so I don't need a separate call there.

Teardown order matters. Both controllers install move choosers on the board, so they have to come off in reverse order of installation. Openings goes in after analysis, so I delete `openings_` before `analysis_`, while the board still exists and before the engine callbacks are cleared. I'll update the destructor comment to say so. The header needs a forward declaration, the member, an `Openings()` accessor like `Analysis()`, and the `AddOpenings` declaration.

On testing: the library side already gets a check that a cached index written with `Write` comes back through `Read` only for the same stamp and for intact bytes. It must be rejected when the stamp differs, when a byte is flipped, or when the data is cut short by one byte. That keeps a stale or damaged cache from showing wrong counts. For the window itself, a useful check is that after construction the openings items sit in File just before the final two actions, and that destruction with both controllers installed runs cleanly.